Running compiled body plans costs more than it should. The plan cache holds only a handful of entries, so programs with many distinct bodies keep evicting each other's plans and replanning. Each check that a plan still matches its cells does more work than needed: it compares every copied slice through a general byte compare, including slices of chosen blocks whose plan never reads the copy. I want plans to survive in larger programs, to be checked cheaply, and to be reachable from the cache without a loop's walk state, while plans are still remade whenever the cells change.

Today `body_plan` does two jobs. It first tries the plan held in the loop's `BodyWalk`. Failing that, it looks in `plan_cache`, which has `PLAN_CACHE_SIZE` of 64 entries indexed by the top 6 bits of a Fibonacci hash (`>> 26`). When the entry holds another body's plan, it remakes that plan, or returns null if that plan is running. Otherwise it checks the cells with `plan_matches` and remakes the plan when they differ or `retry_q` says to retry. Only a loop can reach the cache this way, because the function needs a walk. I want to pull the cache lookup, the check and the remake into their own function. `body_plan` becomes the loop's fast path on top of it and stores the result in `walk->plan` when it gets one. Other callers can probably then plan bodies without a walk. That needs a look where they are wired in.

With more bodies going through the cache, 64 slots is far too few: colliding nodes keep remaking the same `BodyPlan` objects. I'll raise the size to 1024 and take the top 10 bits, so the shift becomes 22 and the `static_assert` follows it. Plans are never freed, because a loop's state may still point at one. A larger table therefore means more objects that live forever. That seems acceptable at this size.

`plan_matches` runs every time a plan is not trusted. It calls `memcmp` per slice, and the slices are capped small (`PLAN_BODY_CELLS` 64, `PLAN_CHOSEN_CELLS` 16). I'll compare them in place instead. Each cell is loaded as one unaligned 128-bit value, the XORs are ORed together, and one movemask at the end decides. There is no call and no early exit inside a slice. This assumes a `Cell` is exactly 16 bytes, which I should confirm, and perhaps pin with an assert if none exists. An empty slice leaves the accumulator at zero and still passes.

Slices of chosen blocks need thinning. `plan_chosen` copies every chosen block's slice. When the block starts with a break, continue or return word, it returns `CHOSEN_EXIT`. When the block can't be planned as one statement, it returns `CHOSEN_WALK`. In both cases the copy is never read: `exit_block` reads the live block at each round, and the walk reads live cells. Yet the slice still sits in `plan.slices`, so `plan_matches` checks it and any edit there forces a replan. I'll truncate `plan.cells` back to the slice's copy offset and pop the slice in those two cases. A slice whose copy is not read has no reason to be checked. The body's own slice is still the first one and still guards the chosen blocks it names.

There is a case to check in the walk fallback. Popping assumes the block's slice is the last one in `plan.slices`, and that nothing after its copy offset in `cells` is still needed. If `plan_statement` with `nested` set can push slices or steps of its own before failing, then a single `pop_back` is not enough. The fallback should cut `slices` back to the block's index instead. I need to read `plan_statement` to settle that before relying on it.

Tests should cover several things. A program with more than 64 distinct loop bodies should keep its plans across repeated runs. An edit to a body's cells should still force a remake. An edit inside a chosen block that plans to a step should do the same. Editing an exit-word block or a walked block should not force a remake, but the edit must still be honoured. Running a body whose cache entry belongs to a running body should still fall back cleanly on null.